The text-rules header in fr::text still declares two helpers that do not belong there. containsCanonical is no longer wanted, and removeLastExtension is a path-name operation that the patch code uses through the text rules. Tidy the header so it only holds the text normalisation and name tests that belong to it, and give path-name trimming a home with the other path helpers.

Right now fr::text declares containsCanonical, which normalises a name to Form C and does a case-sensitive contains. It also declares removeLastExtension, which cuts the name at its last dot and returns it unchanged when there is no dot. The font-revision check and FontCheckCtrl call text::removeLastExtension on file names. That operation is about path names, not about normalisation. platform's PathText header already holds lastPathComponent, so the trimming belongs beside it. I am moving it there as an inline function and keeping its exact behaviour. I am not leaving a forwarding wrapper in fr::text, because that would keep the muddle.

containsCanonical is probably unused now, since hasFamilyWord takes a name that is already in Form C. I still need to grep for any caller before I delete it, along with its definition in the source file. Every caller of removeLastExtension has to switch to platform:: and include platform/PathText.h. A test should pin down that "a.b.otf" gives "a.b", that a name without a dot comes back unchanged, and that a leading dot gives an empty string.